The printer's text for single-precision constants should be pinned and predictable. A single constant should print as the shortest decimal text that reads back as the exact double value of the stored single, so that printed output is stable and reparses to the same value.

The kSpellings table pairs source snippets with the exact text the printer should produce. It covers complex, parfor_var and check cases, but no single-precision constant. So nothing fixes how a value like const(single,0.1) prints. I need to look at the constant printing path. Because 0.1 is not exact in single precision, the stored value widened to double is 0.10000000149011612. If the printer shows the short literal "0.1" or the shortest single-precision text, that text, read as a double, is a different number. It would only round-trip if every reader knows the target type.

I prefer the shortest double text of the widened value. That makes one formatting rule for all floating constants and keeps the text exact. The cost is longer text for singles, but it never loses precision. The constant printer probably needs adjusting to match. The new case should pin the full expected output, including the var declaration and the function layout, with 0.1 chosen because its single and double values visibly differ.